The code that builds drum sound fonts is tangled up with the code that follows the drum part's live MIDI messages. Font generation should stand on its own, without depending on MIDI drum-part parsing. Behaviour must stay exactly the same.

Right now `DrumPartSounds` sits in the sound-generator header. Its `take` uses `readDrumPart` to clear every note on a Program Change or Reset. It uses its `DrumSoundReader` to store per-note NRPN values, skipping parameters that `heard` rejects, and on a Pan value of 0 it clears the note's stored Pan because the synth does not do random placement. That pulls `core/midi/drum_part.h` into the generator source. I want the tracker in its own unit, and the header that depends on it will include that new header next to the generator one.

The catch is `heard`. It lives in an anonymous namespace, yet both the tracker and `drumSoundsText`/`parseDrumSounds` need the same rule, which is that Delay is never followed. Duplicating it risks the two drifting apart, so I expose it as `synthHears`. `NoteEdit::empty` is currently defined in another source file. I'll make it inline in its header, probably so the moved tracker and `anyShaped` can use it without linking that unit.

Tests should pin down that Program and Reset clear every note, that Pan 0 leaves the note's own value, and that Delay is neither stored, written to text, nor accepted by the parser. They should also confirm `changedBy` still reports only real changes. Other places that include the generator header for the class still need a look.